The headless play simulation keeps its own copy of the play's rules: favour values, score bonuses, how seats are dealt and rotated, and clock durations and bonuses. The play scene keeps another copy. The two can quietly drift apart, so simulation results may stop describing the real game. The simulation should run on the same rules as the scene. Only the scripted player's thinking time should remain the tool's own setting.

Today TimeModel carries playSeconds, thinkSeconds, reactionSeconds, confessionSeconds, rightBonusSeconds and confessionBonusSeconds. The simulator's Play class hard-codes kStartFavour, kMaxFavour, kChainBonus and kConfessionBonus, and re-implements dealing, seat rotation and next-seat drawing. The scene does the same work separately through ActiveGals and its own constants. Any tuning of the scene therefore has to be mirrored by hand in the simulator. The scene is also moving onto a shared play model (model/Play.h, with its rules in model/PlayRules.h). So I want the simulator to drive that same object rather than a parallel copy. Keeping the timing fields on TimeModel as overrides would leave two sources of truth, so I drop every field except thinkSeconds and maxTurns.

maxTurns has to stay, because a confession still adds more time than it takes and a perfect player would never end. The run loop should stop when the play reaches PlayState::Ending or when the turn cap is hit. The score should be read from the play, not accumulated separately. Callers that set the removed fields will need a look. A test should check that a fixed seed gives the same deal and score as the scene's rules. It should also check that a confessing player ends up capped.